The plug-in test host is a plain command-line program with no Qt application and no event loop. Plug-ins whose engines rely on Qt therefore never get their queued calls or timers run, and they cannot be pointed at a chosen settings folder. Answers that arrive later are lost, and the machine settings come from wherever Qt looks by default. The host should run the plug-in's Qt events between blocks and while it waits for the pace. It should be able to stay alive for a while after the last block, set by `--linger <ms>`. It should also read Qt's settings from a folder given as `--settings-dir <dir>`, so that tests are hermetic and repeatable.

Today main parses options, opens the log, loads the plug-in and calls Run, which walks the blocks. When a pace is set, Run sleeps with sleep_until until each block is due. Nothing in the process ever creates a QCoreApplication or processes events. Blocks, messages and the final state all run on one thread, and that thread never hands control to Qt. A plug-in that starts a QTimer or posts a queued call from its engine gets nothing back. A plug-in that reads QSettings in system scope looks at the machine's real location instead of something the test controls. The test plug-in is about to gain a "Setting" address that reads Veltrona/Registry from system scope, and a "Later" address that answers 100 ms later from a QTimer. Neither can work under the host as it is.

The fix starts in main. It should construct a QCoreApplication before the plug-in is loaded, so the library finds an application instance when it starts. Its argc and argv must stay alive for its whole lifetime, so I make them static, with a fixed application name. If a settings directory is given, I call QSettings::setPath for IniFormat in both SystemScope and UserScope, again before loading. The plug-in opens its QSettings with IniFormat explicitly, so pointing the ini paths is enough. The test then writes <dir>/Veltrona/Registry.ini, and the usage text should say that this is where machine settings go.

Events should run on the thread that created the plug-in, which is the main thread here. One option is to move processing to a worker thread and run app.exec() on the main one. That would change the host's threading model and add races the tool does not need. Instead I add a ProcessEvents helper around QCoreApplication::processEvents. I also add a wait helper that processes events and sleeps in steps of at most 5 ms until a deadline. In paced mode this replaces sleep_until, so timers can fire between blocks. Without a pace, the host processes events once before each block. With a deadline already past, the wait helper still processes once and returns.

At the end, a timer may still be pending after the last block and the trailing messages. With a positive --linger and a success code so far, I wait that long while processing events, and only then take the final state. That way any answers that come in during the linger are logged before the plug-in is terminated. A linger of 0 keeps today's behaviour, and the option parses through the same number(…, 0) helper that --blocks uses. One more point matters: a pending QTimer::singleShot would outlive the unloaded library and fire when the app ends. The test processor therefore owns its timers so they go away with it. That is its concern, not the host's.

Alongside this, the build for the host must link Qt Core. The includes for QCoreApplication, QSettings and QString come in, and the header comment and usage text describe the new behaviour.

A test should pin down four things. First, the Setting answer carries the value from the folder. Second, a Later request with no linger and no pace gets no answer, because the host exits before the 100 ms timer fires. Third, --linger 400 yields exactly one Later answer. Fourth, a real-time paced run of 60 blocks of 10 ms each (512 frames at 51200 Hz) receives the answer at a block above 5 and below 60. That last check shows the event arrived between blocks and not at the end.